When the fan clock ticks, each fan's new frame invalidates its own area, and the window is only painted on a later pass of the event loop. One animation frame then costs extra wake-ups and possibly several paints. The frames of one tick should instead appear together, in a single immediate paint, with no frame ever lost.

Right now FanClock::Tick turns every due fan straight away. Each fan's picture change calls Window::Invalidate, which hands the area to the host, and the host paints it later from the event loop. So a tick is drawn after a second wake-up, and how it is drawn depends on when that pass runs. I want the clock to take an optional ui::Window and, when it has one, run the fan turning inside the window's new PaintAtOnce. That call holds back invalidations and paints them in one go when it returns. The existing body of Tick moves into TurnDueFans. Without a window, Tick just calls it, so current users that pass only the application keep the current behaviour.

Most of the work is on the window side. The held count has to nest, so only the outermost call paints. If the changes throw, the held areas are passed back to the host as ordinary invalidations and are not lost. A hidden window must paint nothing now but show the last frame when it is shown again. The host also needs a way to render several rectangles with one painter. A test should check all of this: one paint covering both fans before the call returns, nothing painted again later, the shape mask following a see-through frame, painting after an exception, and the right frame once a hidden window comes back.